A pfile output whose announced row count turns out wrong has its header rewritten at close. When such an output ends up with no rows, it is also cut to a bare header, and that cut fails on a device written directly, such as /dev/null. A run that should succeed is then reported as a failed write. When a pfile output does fail, the run also loses why: the failure is not kept with the result, so the report cannot name the cause. Zero-row output to a device should succeed. A real write failure should keep its error so the user sees what went wrong.

Today `fixRowCount` rewrites the header and, when `o.Rows == 0`, calls `ftruncate` on the stream's descriptor. A result that goes to a device is written directly rather than under a temporary name, and `ftruncate` on /dev/null fails. So `close` calls `failed(o)` and the run dies on a write it never really failed. I will only truncate when `fstat` reports a regular file; a device has no length to cut. I also set `errno = 0` before the seek and write, so a stale errno from earlier work is not blamed for a short `fwrite`.

The other half is how a failure is recorded. `close` used to pass `o.Failed` to `CloseResultStream`, so the result only learned at close that it had failed, and never the reason. I will have `failed` itself call `FailResult` on the open stream with the current errno, or EIO when errno is zero, because a short write need not set it. Once the stream is marked this way it is never named, whatever its close returns. `FailResult` may change errno, so I save it first and restore it afterwards for the caller's message. `close` then moves `o.Fp` into a local and clears it before `CloseResult`. A close failure then reaches `failed` with `o.Fp` null, and `FailResult` is never handed a stream that is already closed. The other callers of `CloseResultStream`, such as hdrfix, move to the same pattern, and any remaining callers probably still need a look.

A test should write a pfile with zero rows to /dev/null and expect success. It should write to a device that fills up, such as /dev/full, and expect the failure to carry ENOSPC. It should also check that a result which fails before close is left without its name.